The full-disk tests build their small disk through a helper of their own, apart from the shared child-process helpers the other tests use. When they skip, they give a fixed reason that may not be the real one. They should share one way of running in private mounts with a tmpfs, and the skip should report the actual cause.

Right now `OnSmallDiskOrSkip` calls `OnSmallDisk`, which returns an int status. It compares that status against a `kNoSmallDisk` sentinel to decide whether to skip, and otherwise expects 0. The skip text always blames the lack of both root and a user namespace, whatever actually went wrong. `InPrivateMounts` already forks into a private mount namespace and hands back a reason when it cannot, so I route the fixture through it and skip with that `why`. Mounting the tmpfs becomes a shared helper, which the descriptor test can use as well. Inside the child, a failed mount is an ASSERT, so I check `HasFatalFailure()` and run the body only when the mount took. Otherwise the test would write into the real folder. The separate small-disk header is probably no longer needed and still needs a look.

A forked child inherits the parent's test results. Because of that, `HasFailure()` at the child's exit can report failures from before the fork. I make the child compare a failure count taken just before the fork with the count at exit. I do this both in the child runner and in `AsOrdinaryUser`. Tests should pin three things down. A run where mounting is refused skips with the reported reason. A failed mount fails the test without running the body. An earlier non-fatal failure does not make a clean child count as failed.